Three places turn a drawing surface into an opaque Qt image, each in its own way. Two keep private copies that set pixels one at a time. Bitmap loading copies raw bytes straight into an RGB32 image without forcing the top byte to full opacity. They should share one conversion that always yields fully opaque pixels.

Today `BitmapImage` fills a `QImage::Format_RGB32` by `std::memcpy` of each surface row, `width * 4` bytes. That assumes a `Pixel` is four bytes laid out exactly like `QRgb`, and it copies whatever sits in the top byte. Qt expects that byte to be 0xFF in RGB32. Meanwhile the dialog comparison code and the print path each carry their own `ImageOf`, which ORs in 0xFF000000 but goes through `setPixel` per pixel. They also shadow the name of the transparency-aware `ImageOf` already declared next to `SurfaceOf` in the shared look header. That is confusing, since that one makes `kUnpainted` transparent and these do not.

I'll add one opaque conversion to the shared header beside `ImageOf`, with a comment that sets it apart. It writes each scanline through a `QRgb` pointer and ORs in full alpha, which is fast and puts the same value in every pixel that the `setPixel` copies did. `BitmapImage` becomes a one-line call, `<cstring>` goes, and both other files drop their copies, include the header, and call the shared function. `kUnpainted` pixels come out as opaque black here, as intended. A test should check that the size matches, that every pixel's alpha is 0xFF even when the source's top byte is zero, and that the RGB values match the source.